In the payment register, saving a receipt after editing it does not end the same way as saving it the first time. A new receipt goes on to the print/stamp step. When that stamp fails, for example because no provider answers, the user sees the provider's message box and the receipt stays unprinted. An edited receipt should go down the same path: its page saves it, the register prints it, and a failed stamp reports the provider's message in the same words. The receipt must not be marked printed.

In the register, the new-receipt page (TMultiPagos) saves through BtnGrabarClick, and the register then prints and stamps. A stamp that fails surfaces as a box carrying "Mensaje del PAC". The edit page, TCFDPagoEdit, reached through StandOn and DocEdit, probably saves on its own without handing back to the register's print step. The fix is to have the register react to whichever page saved, new or edited, and run the same print routine. Copying the printing into the edit page would let the two paths drift apart and give different messages, so I won't do that. Since TCFDPagoEdit is driven with the same aPaginas, MontoCambia and BtnGrabarClick calls, it appears to share the page structure with TMultiPagos, which makes a common hook after saving natural.

The edge case to watch is the failed stamp. Nothing may be marked IMPRESO in FacPagos, and the box must be the same one the first save produced. Saving with no provider configured is an easy way to force that failure. The edit also has to rewrite the money correctly. The invoice for 1160 is paid 400 first and then edited to 300, so after the edit its saldo should be 860. That check shows the save still went through even though the print failed.

The test will start a new receipt, pick the customer's PPD invoice through OnBuscaFactura, set 400 and save. It captures the single box and checks that it names the PAC message. It then edits receipt P 000001 to 300, saves, and asserts that the boxes are exactly equal to the first ones. Last, it checks the saldo and that the first FacPagos row is not marked IMPRESO.